The T-SQL types test fixture repeats setup that other engine test files also write out by hand. Its SetUp runs the base setup, bails out on a fatal failure, creates the "acc" database and then issues each CREATE TABLE and insert one at a time. It also defines its own local helper that builds the expected Chinese refusal string. I want this fixture to describe only its table and rows and to rely on the shared case-table test support for creating the database and formatting refusals. That keeps these engine tests consistent with one another and removes copied boilerplate.

Right now EngineTsqlTypes derives from EngineTest and overrides SetUp. That override calls EngineTest::SetUp, returns if HasFatalFailure, calls CreateDatabase for "acc" with no tables, and then runs three statements: the CREATE TABLE for dbo.lines and two inserts. An anonymous-namespace helper, typeRefusal, prefixes '!' to tsql::RefusalText(construct). Two expectations use it. One is the division of the column v that has different types across tables. The other is the server-side refusal of date minus number. The file includes engine_support.h and platform/db/tsql/Meanings.h.

The need is not a bug. The same sequence of base setup, fatal check, database creation and a list of statements is probably written into several engine test fixtures. The refusal formatting probably gets redefined locally in each of them too. A shared base, EngineCaseTable in engine_case_table.h, can own that sequence. The fixture then hands over its statements as data by overriding a Tables() method that returns a QStringList. It also gets a Refused helper in place of typeRefusal.

I could keep SetUp and only call a shared helper from it. Returning the statement list is narrower, though: the fixture can no longer forget the HasFatalFailure guard or the database creation. Some other way of formatting refusals would make the expected strings drift between files. So I move the helper into the base and delete the local one. The refusals that are not type refusals stay as they are, since they are built from tsql::UnknownCharacterError and tsql::NestingError. Those use tsql directly, so the new header has to bring in Meanings.h, or the file must still get it through some other path. I need to confirm that, because I am dropping the direct include.

The order of the statements matters: the table has to exist before the two inserts. A QStringList keeps that order, as long as the base runs the list front to back after creating the database. I should check that the base creates the same "acc" database with empty options. Some tests run their own statements, such as creating the whole and parts tables in DivisionOfAColumnOfTwoTypes. Those tests call Run on their own, so Run must stay available from the new base. Refused must produce exactly '!' followed by RefusalText. If it does not, the Chinese expectations stop matching.

Beyond this file, engine_case_table.h has to exist with the Tables() virtual, the Refused helper, and the setup sequence described above. It also has to be part of the test build. Other fixtures can move onto it later, but this file does not depend on that.

The existing cases are the test. They should still pass unchanged in both modes, with pgtest::OnServer() true and false. That includes the "1" result against the refusal for v / 2, and the date-subtraction case, which returns 2024-02-29 locally and the refusal on the server. If the base ever skips an insert or misformats a refusal, these expectations catch it. No new assertions are needed.